Checking whether an account still has movements stored under something other than their own key reads every row of that account on every call. It is called often, so with large histories this makes the app slow for no reason. The answer should be remembered and stay correct when rows are written through this connection, when a transaction is rolled back, or when another connection commits.

Today hasUnkeyedTransactions runs the unkeyedOfAccount query each time. That query looks for any BankTransaction row of the account whose storageKey differs from accountKey || ':' || vurID, so a keyed account pays for a full scan on every call. I want to remember which accounts scanned clean and recheck only what could have changed. Re-scanning after every write, or hooking only our own insert and update paths, would miss writes from other statements, so I use SQLite's update hook on the handle. Deletes cannot make an account less keyed, so the hook ignores them and ignores tables other than BankTransaction. It records every other row id written while some account is remembered as keyed. On the next check, each recorded row is looked up with a new unkeyedWithRowID statement, which is why the statement array grows to 16.

There are edge cases. A rollback brings back deleted rows under their old keys, so the rollback hook forgets everything. Another connection's commit changes the data version, so a version mismatch also forgets everything. The list of recorded rows is capped at maxRowsSinceKeyedCheck, and past that the cache is dropped rather than grown. The hooks are cleared in the destructor. Tests should cover the cache after an insert, after an update that breaks a key, after a rollback and after an external commit.